Vireo refuses Qt's own command-line options. Running `vireo -platform offscreen DIR` or `vireo -style fusion` fails with a bad-argument error, because the program rejects every option it does not know. The launched window also has no icon of its own, and its desktop file name does not match the installed application id, so task bars cannot match it to the installed entry and icon. The desktop entry also has no way to open the bundled example frames. `-v` and `-V` should print the version too. `--help` and `--version` must still work without a display.

Right now `runVireo` calls `readFolderArgument(argc, argv, status)` before any GUI object exists. That function builds a throwaway `QCoreApplication` and a `QCommandLineParser` that has the stock help and version options and one `[DIR]` positional argument. It handles help, help-all and version itself, and only then does `runVireo` construct the `QApplication`. This ordering is what lets `--help` and `--version` answer without a display. It is also why `-platform offscreen` is reported as an unknown option. A plain core application does not remove the GUI options, so the parser sees `-platform` and rejects it with status 2.

For the parser to accept Qt's options, `QApplication` has to be constructed first, because its constructor removes `-platform`, `-style` and the like from the argument list. I rely on `QCoreApplication::arguments()` reflecting that removal, and the test has to confirm it. But creating `QApplication` first means needing a display, so help and version can no longer wait for the parser. I'll split the work. A small scan of raw `argv` runs before any application object and looks only for `-h`, `--help`, `-?`, `-v`, `-V` and `--version`. It stops at `--`, so a folder named like an option can still be passed after it. If the scan finds one of these, a function marked noreturn builds a core application with the same parser description and calls `showHelp(0)` or `showVersion()`. Otherwise `QApplication` is built, and a new `readFolderArgument(int& status)` parses what is left. A shared `describe` function keeps both parsers identical, so help text and accepted options cannot drift apart. The help and version options become hand-made options, which lets `-v` and `-V` sit beside `--version`. The parser still has to know them, or parsing the remaining arguments would fail on them. I considered letting `QCommandLineParser::process` handle everything after `QApplication` exists. I dropped that because it would bring back the display requirement for `--help`.

For the desktop entry I'm adding a `--samples-by-default` option. With no DIR given, it opens the bundled examples instead of the current directory. The folder comes from `QCoreApplication::applicationDirPath()` plus a relative path supplied by the build as `VIREO_SAMPLES_FROM_BINDIR`, so the install prefix doesn't matter. An explicit DIR still wins, and the samples folder goes through the same is-directory check and error message as any other folder.

The window identity needs two fixes. The desktop file name should come from `VIREO_APP_ID` instead of a hard-coded "vireo". The application window icon should be set from the resource `:/vireo/vireo.svg`. The build still needs a look: it must define `VIREO_APP_ID` and `VIREO_SAMPLES_FROM_BINDIR`, embed the SVG in a resource file, and install the samples where that relative path expects them. The desktop entry also has to pass the new option. The help description should mention that Qt's options are accepted, and the header comment on `runVireo` should describe the new usage.

The tests should pin down several things. A run with `-platform offscreen -style fusion` before the folder opens the window, and no offscreen environment is used in that case, so the options alone must work. `--version`, `-v` and `-V` print the version after a leading `-style fusion` without needing a display. The probe should report the window's icon as non-null and the desktop file name as `VIREO_APP_ID`, so that identity is checked on every shown window. Existing rows for the current folder and for folders without frames must keep their exit codes.